The document window side only reports the main display's refresh rate, so a document whose window sits on another monitor paces its updates to the wrong display. The window side should report the refresh rate of the display that document's window is actually on, falling back to the main display when there is no window. The test doubles must follow the new interface so the document tests still build and run.

Right now ZQDocumentWindowSide::displayRefreshRate() takes no arguments and is documented as the main display's rate, or 0 when none is reported. With several monitors at different rates, a window on a secondary screen gets the wrong rate. The fix is to pass the ZQAudioFileDocument, so the side can find that document's window and its screen. I prefer this to having callers fetch the window themselves, because the side already owns window knowledge through prepareWindow, showWindow and closeWindow, and all of those take the document too. The edge cases belong in the contract: with no window, fall back to the main display; if that display reports no rate, return 0, as before.

At the same time the display controller interface is renamed to ZQWaveformDisplayControllerBase. That name probably frees ZQWaveformDisplayController for a concrete class, though I still need to check that. Every override has to follow both changes: the headless side, which still returns 0, and the recording side and RecordingDisplayController in this test file. The recording side ignores the document and returns its configured refreshRate. That keeps existing tests pinning the value the document receives. A later test could pass a specific document and check that the side receives it.